The camera base class talks to the FPGA through dozens of bare register numbers such as 0x6C, 0x68, 0x72 and 0x73, 0x44 and 0x40, 0x3C, 0x24 and 0x30. Other sources, including the ROZE9701 sensor driver, keep their own private names for FPGA registers. Nobody can tell at a glance what a write does, or whether two files touch the same register. I want one shared, named description of the FPGA registers that every caller uses, so the code reads clearly and a register is defined in one place. Nothing the hardware sees may change.

Today this file addresses the FPGA almost entirely through literals. PulseSensor picks 0x96 for sensor model codes 103 and 115 and 0x6C otherwise, then writes 1, sleeps, and writes 0. ResetTransfer writes 2 to 0x68. The continuous memory loop builds a slot number from 0x72 and 0x73. ConfigureFrameBuffers writes width and height pairs to 0x44 and 0x40, or to 0x9C and 0x9A for 0x31E0 and 0x32D0, and offsets to 0x48 and 0x4C. SetBitDepthMode and SetTriggerMode poke 0x3D, 0xA3, 0x6E, 0x38, 0x3C, 0x24 and 0x30 depending on the product. Only the frame counter has a local name, kFrameCounterRegister = 8. The ROZE9701 sensor keeps a separate block of kFpga* constants for the same device.

The problem is not a misbehaving write but the fact that the knowledge lives in several places. The same register can appear under a literal in one file and a private constant in another, so a reader cannot tell whether they match. I will introduce a shared header, transport/FpgaRegisterMap.h, with an fpga namespace. This file, the startup/shutdown file and the sensor driver all draw from it. I considered just adding more file-local constexprs like kFrameCounterRegister, since the code already hints at that, but that keeps the duplication this work is meant to remove. I keep kFrameCounterRegister as an alias of fpga::kFrameCounter so its existing uses stay untouched.

Naming is the delicate part, because several registers mean different things on different products. 0x40 is the low height byte in the general path, but for 0x30B0 and 0x30C0 the code writes 0xC0 and 0x22 to it. Those values are probably not heights, yet I will still reference kHeightLow there rather than invent a second name for one address. 0x38 is a startup control on 0x3140 and also selects the depth mode on 0x3320. Where no single meaning fits, I use names that carry the address, such as kPixelDepth6E, kTriggerEnable24, kTriggerEnable30 and kStartupControl38. That way a reader is not misled about a purpose that varies by product.

The edge cases are all about bit-identical behaviour. Every constant must equal the literal it replaces, including the decimal ones in Shutdown (37, 36, 31, 35, 34, 32, 33, 224) and the sensor's 80..83, 84/85, 133/134/155/156. Arithmetic such as kFrameLength0 + i and kLineLengthLow + 1 must still land on consecutive addresses. The constants' type must not change how the ternary in PulseSensor or the shift in the slot read evaluates. The reformatted ternaries in PulseSensor and SetBitDepthMode must keep the same condition and branches; only line wrapping changes.

Beyond this file, the other CVelcorR3U2Base source must switch its startup, shutdown, latch and switch reads to the map. The sensor driver must drop its private kFpga* block, keeping a kTriggerLineRegisters table built from the shared names. Any remaining uses of the removed sensor constants, such as the trigger enable, mirror, reset and startup/ready state registers, still need a look so they compile against the new names. Other files that hard-code FPGA addresses probably deserve the same treatment later.

A test should pin the numbers. Static assertions, or a unit test, should check that each fpga:: constant equals the old address. A mock controller that records WriteFpgaRegister and ReadFpgaRegister calls should confirm that PulseSensor, ResetTransfer, ConfigureFrameBuffers, SetBitDepthMode and SetTriggerMode issue the same register/value sequence as before for representative product IDs, including 0x30C0, 0x31E0, 0x3130 and 0x3310.